Some numbers come out with a comma as the decimal point, or fail to read back, when a program runs under a decimal-comma LANG. This happens because Qt sets the process locale from LANG. Examples are the seven-digit scale and offset in the information window, exported time-frequency series, and the Lomb band powers. Files and these texts must always use '.', whatever the locale.

The shared number header already promises that nothing follows the locale. Several places still break that promise. General7 formats with snprintf "%.7G". SeriesText writes "%.15g" through snprintf into a buffer. LombPowers uses "%.6f". ReadsAsNumber parses with strtod. All of these follow the process locale, and a Qt program sets that locale from LANG, so under a comma locale they write ',' or reject "1.5". Switching the locale back around each call would be fragile. std::to_chars with chars_format::general and a precision is defined to match printf in the "C" locale, so a GeneralStr(x, precision) built on it is the fix. Precision below 1 has to become 1, because that is what printf does for "%.0g". The buffer must hold the digits plus a sign, a point, leading "0.000" or an exponent, and inf and nan.

The comma-fallback reading is copied in TryReadNumber and ReadsAsNumber. I'm moving it into a TryStrToFloatAnyDecimal that reports success, and StrToFloatAnyDecimal can build on it. General7 uppercases the result to keep the "%.7G" output. SeriesText takes the decimal point as a parameter instead. A test should check, under each decimal-comma locale, that GeneralStr matches snprintf in the "C" locale over awkward values and precisions. It should also pin the readers on inputs such as "0,25", "1.234,5" and "inf", and check that a failed read leaves the value untouched.